Converting very large images to packed RGB spends much of its time on the destination writes. The output is far bigger than any cache, yet each store first pulls the old destination lines in and then evicts data that is still useful. Long conversions should write the output without polluting the cache. The result must stay byte-identical to the per-format reference for every format and any destination alignment, and nothing outside the output buffer may be written.

Today the AVX-512 kernels, BgrxToRgb and its siblings, write every 64-byte block with _mm512_storeu_si512. For short runs that is right. For a run of several hundred thousand pixels, every store triggers a read-for-ownership of lines that will never be read again. I plan to template each kernel on a Stream flag, with a Store64 helper that picks a streaming or a plain store. A wrapper will use the plain path below a threshold of 1 << 18 pixels. Above it, the wrapper converts an unaligned head with plain stores, streams the rest, and ends with _mm_sfence. Streaming stores need 64-byte-aligned addresses. Since 3 × 43 is 1 modulo 64, the head pixel count is the number of bytes to the next 64-byte boundary times 43, modulo 64, clamped to n. The masked tail path stays unchanged. I prefer this to a separate streaming copy of the whole output, which would touch memory twice.

The test has to reach the long-run path. A 1001×301 image with row stride equal to 3 × width probably converts as one run of about 301k pixels, above the threshold. I will check that assumption in ConvertToRGB. The test should cover several formats and destination misalignments of 0, 1 and 17. It compares every pixel with RefDisplayPixel and checks guard bytes before and after the output, which catches any head miscount or stray stores in the tail.